When a fiscal printer driver is on a fresh line (the port just opened, or an earlier command got no readable answer), a reply of the wrong shape makes it send the command a second time. The printer may run that command twice. A command must be written once only, and a stale answer must never be taken as its reply.

Today the Bematech and FiscNET SendCommand paths use RetryPolicy::tries(2) on Resync. While bFreshLine is set, a reply that does not fit is drained and logged as stale, and then the frame is written again. If the first frame did run, the printer has now run it twice. I want a per-plan option on Plan, drainWhenFresh, off by default. When it is on and the exchange reports a fresh line, Attempt drains the port before the write and logs what it drained through a new PortExchange::LogDrainedBeforeWrite. The retry goes away. A reply that still does not fit becomes a LineFault with "Resposta inválida da impressora.", because the command may have run.

The fresh state has to move into the exchange. ExchangeCommand marks the line fresh again when a frame was written but the verdict is neither Done nor Refused. That covers timeouts and unreadable replies. A test should pin down three things: only one write happens per command, bytes already waiting on a fresh line are drained before the write, and an unreadable reply leaves the line fresh for the next command.